Loading and saving an image walks it one byte at a time and checks for a progress callback on every byte, even when nobody passed one. The fuzz targets load and save images on every run, so this per-byte overhead slows them. Loading and saving without a progress callback should be fast, with results and progress reports unchanged.

Today loadImageBytes fills the image with 0xFF and copies min(size, kImageSize) bytes through image[i], updating out.bytesRead and testing progress inside the loop on every byte. saveImageBytes does the same for kEpromSize bytes into a fresh vector. When there is no callback, none of that per-byte work is needed. I keep the per-byte loop only when progress is set, so a watcher still sees every count in order, with the image filled up to that count when each call is made. Without a watcher I copy the bytes with one memcpy into image.bytes and set bytesRead to take. I could keep one loop and just skip the call, but that still costs per-byte work that the fuzzer never needs.

If take is 0, I must not call memcpy, because data may be null. In that case bytesRead keeps its starting value. The tooLarge check after the copy reads bytesRead, so both paths must leave it at the same value. The load side needs <cstring>, which I still have to check for. On save, I build the vector straight from the first kEpromSize bytes of image.bytes after prepareForSave, then report progress 1..kEpromSize if a callback is set. Tests should pin down these cases. Loads with and without a callback give the same image, bytesRead and tooLarge. The callback still receives every count. Empty input leaves the image all 0xFF. The saved bytes match the image's first kEpromSize bytes.